The XOY system painter and the XZ system painter each carry their own copy of the same code. Both have a loop that lays ticks along the horizontal and vertical axes. Both have a loop that places the axis numbers at every n-th tick, skipping the centre. Both fill in a graph's transform, full flag, view character, line style and dash number before drawing the sub-curve. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The shared parts should live in one place, and the output should not change.

In DrawFrame for the XOY system, I first compute the tick half-lengths with TickHalfLengths and take the pen width from style.markWidth. Then, when the rounded x step is nonzero and finite, I loop over StepsIn(f.cx - f.x1, sx) before the centre and StepsIn(f.x2 - f.cx - f.ax, sx) after it, drawing each tick through marks.line. The y axis gets the mirror loop, with y = f.cy - i*sy. The number block runs the same bounds with the step multiplied by NumberStep. It skips i == 0 and calls horizontalAxisNumber or verticalAxisNumber with MarkNumberText and positions rounded off the centre plus half the mark height. The XZ DrawFrame holds the same loops using its hx/vy bounds and a single step s. The only difference is that it precomputes halfMark.

Everything these loops need is either on the MarkPainter already (the style, with markWidth, markHeight, thick and decimalSep) or is a plain argument: a centre point, a step, the extents on either side, and for the numbers n and div. So the loops belong on MarkPainter as horizontalTicks, verticalTicks, horizontalNumbers and verticalNumbers. Each painter then passes a PointF centre plus its own bounds. I prefer this over a free helper that takes the style again, because the painter already owns the style and the line call. Having the tick methods compute up/down internally also removes the local up, down and width from both callers. The XZ depth ticks still need the pen width, so in that one place I use style.markWidth directly. The depth axis keeps its own diagonal loop because its geometry differs.

Graph drawing gets a similar treatment. The XOY DrawGraphs sets a.Transform from r.Move[slot], a.Full, a.TargetChar, a.Style from r.Style[slot] and a.DashNo from the target options, then calls DrawSubCurve. DrawSurfaces for XZ does the same with index k. I'll add DrawSystemGraph(a, move, style, full, view, target, pass) next to GraphTransformOf, which does those assignments and the DrawSubCurve call. The shared header then needs sub_curve.h for SubCurveArgs. The per-system fields (angles, ObjectSlot, SurfaceNumber, Sections, Outline) stay in each caller. In XOY, full still resolves to the caller's flag only for the implicit slot and true otherwise. I'll keep that exact expression at the call site and cast slot to size_t once.

The edge cases must carry over unchanged. The callers still guard on xSteps, ySteps and steps, and on nx, ny and ns being nonzero, so the helpers never loop with a zero step. The sign conventions in the helpers have to match what the callers did before. Horizontal goes from -StepsIn(left) to StepsIn(right). Vertical goes from -StepsIn(below) to StepsIn(above), with y decreasing as i grows. The number value is i*n*div, and rounding applies to the anchor coordinates exactly as before. The centre number is still skipped, while the centre tick is still drawn.

Other system painters that repeat these loops or the graph-argument block should probably move to the new helpers too, and I still need to check for them. Field assignments whose order used to interleave with slot-specific ones now happen last. DrawSubCurve reads them only at call time, so that should be harmless.

A test should render an XOY frame and an XZ frame to a recording target and compare the line and text calls, coordinates included, against the current output. It should cover both mark widths, since TickHalfLengths treats width 1 specially, and both odd and even axis thickness. It should also cover a NumberStep greater than 1 and asymmetric extents. A graph draw should confirm that the transform, style and dash number still reach DrawSubCurve for both implicit and explicit slots.